In a terrain (Y4T) file, the Attributes dialog's Apply can change the bitmap of the terrain's own record, or give another record the terrain's bitmap. After saving, the file does not read back the same. Apply should leave the terrain record's name and bitmap alone and should never hand the terrain's bitmap to another record.

At the moment applyAttributes guards only the name. When the sub-entity is the terrain's own record, which RecordAccess::isTerrainRecord detects, its name stays, but its bitmapIndex is always overwritten. Any other record can also take the terrain's bitmap. A terrain file names each record's bitmap in that record's place and treats its last record as the terrain's own. Either change therefore breaks the round trip. The fix puts the bitmap write inside the same guard as the name and skips it when the chosen index is the terrain's bitmap. I'd rather do this than refuse the whole Apply, because the placement, face names, corners and rows should still go through.

The doc comment in the header has to describe the new rule. The save comparison for entities should probably also stop counting name and placement for Y4T, since the file stores neither. A test should check that a terrain Apply changes neither bitmap, and that an Apply that changes nothing creates no undo step.